When a network COM server accepts the TCP connection and then closes it while the line settings are still being negotiated, opening the port fails as if the settings had been refused. That happens when the server's device is missing or busy with another client. Such a server may come back later, so the open should report the port as unreachable rather than as a line-settings refusal. Callers can then retry instead of giving up.

Today, when CNetLink::Open fails during line setup, the fault passed to its fail lambda is used as given. A server that accepts and then drops the socket before confirming the baud ends up classed the same way a server that says no would be. The test for a server that never confirms expects EPortFault::LineSettings, and that is right for silence. A hang-up is different: the link has ended_, and the peer is simply gone for now. I plan to check ended_ under mutex_ inside fail, before Close() resets anything. If it is set, I override the fault to Unreachable with ECONNRESET. Doing it in the one shared fail path covers every step of the negotiation, so I don't have to patch each call site that might notice the close. The detail string with baud and framing is still attached, which keeps the message useful.

To pin this down, the fake server needs a mode that accepts each connection and closes it at once. That is an atomic hangUp flag, checked in the accept loop before TCP_NODELAY is set. The test opens a CComThread against the server, expects Open to return false, and expects LastError().fault to be Unreachable. The existing silent-server test should keep passing, because in that case the connection is never ended, which shows the override is limited to real hang-ups.